On X11, pressing Enter on the numeric keypad arrives with the keypad modifier set. In the search-all results grid, that press may not open the selected row's record the way Return and plain Enter do. It may instead fall through to whatever else Enter does there, such as searching again. Keypad Enter should behave exactly like the other Enter keys, and the tests should prove it for each variant.

Today the search-all test presses Qt::Key_Return and Qt::Key_Enter with no modifiers, both on the second row. It expects two visits to "NPC_|NPC_2|<Town.esp>|FNAM|100" and one SetStatusText/DoneWaiting pair for each visit. It also expects the current row to stay at 1. The gap is that a real keypad Enter on X11 carries Qt::KeypadModifier. If the grid's key handling compares the whole key combination, or checks for "no modifiers", that press probably slips past the go-to-record path. I still need to look at the handler itself and make it match on the key while ignoring the keypad modifier. It must not swallow Shift or Ctrl combinations that mean something else. The index dialog's grid likely has the same check, so I want its test to cover the same case.

For the test, I turn the plain list of keys into key/modifier pairs. The third pair is Enter with Qt::KeypadModifier, and all three are passed to QTest::keyClick. The expectations grow to three identical visits and three SetStatusText/DoneWaiting pairs. Row 1 stays current, which shows that no new search ran and picked the first row. I store the visit string once rather than repeating the concatenation. A comment notes why the modifier is there, so nobody later removes it as noise.